The test that launches qsctl as a child process carries its own private routine for quoting each argument so that CommandLineToArgvW and the C runtime split the command line back exactly. Other tests now need the same Windows command-line quoting, and separate private copies would drift apart. The quoting should live in one shared test-support place, with qsctl launching behaving exactly as it does today.

RunQsctlProcess currently builds its command line from a file-local QuoteArgument in the anonymous namespace. That routine leaves an argument as it is when it is non-empty and holds no space, tab or double quote. Otherwise it wraps the argument in quotes, emits a run of backslashes doubled plus one when the run precedes a quote, leaves it unchanged before any other character, and doubles a trailing run before the closing quote. Rather than copying this into each test that spawns a process, I move it into the shared test support header, support/UnixCommand.h, as qs::test::QuoteWindowsArgument. RunQsctlProcess then quotes the executable path and each argument through it. The header's other contents probably concern building commands for other tests and still need a look.

The rules have to move unchanged, because the edge cases are easy to lose. An empty argument must still become a pair of quotes so it is not dropped. Backslashes that are not followed by a quote stay literal, which keeps paths intact. Trailing backslashes must be doubled so the closing quote is not escaped. The existing qsctl tests cover the common path. A focused test of the shared helper should pin down the empty string, embedded quotes, backslashes before a quote, and a trailing backslash.